Saving a picture over an existing file resets that file's access rights to the defaults for a new file. Pictures, sound conversion and the tools each also have their own way of writing to a temporary name and renaming it over the target. I want a picture save to keep the replaced file's rights and to share one tested replace-by-rename path with the rest of the program.

Today WritePictureReplacing makes its own temporary name. It is the target plus ".part", a random tag taken once per process and a counter. It writes the bytes through an std::ofstream opened with trunc and renames the result over the target, removing the temporary file on failure. Because the temporary file is new, it gets default permissions, so an existing picture loses its mode after a save. Opening with trunc and not exclusively could also overwrite a file that happens to carry that name. The sound ScratchFile and the tools' ReplacingFile each have their own naming scheme as well. I would rather not patch a third copy. ReplacingFile already uses an exclusive create and reports errors as std::system_error. So I move it out of tools into a shared files namespace on top of a common StagedFile, and add a ReplaceFileContents helper. The helper rejects a folder target with EISDIR and copies the old file's mode bits onto the temporary file before the rename.

The picture writer then only views the byte vector as a string_view and turns any system_error into a PictureError. The message keeps the "Cannot write the picture" prefix and the quoted target, and the reason now comes from the error code's message instead of strerror(errno). The ExeToSwf caller needs the new include and the files:: qualifier. ScratchFile moves onto StagedFile, and its constructor can now throw SoundError. Tests should check three things: a replaced picture keeps its permission bits, a folder target raises PictureError, and a failed write leaves the old file intact with no temporary file left beside it.